Some GUI test sources don't match the project's formatting style. They have over-long single-line loops and one-line function bodies, cramped argument lists, and include blocks out of alphabetical order. The goal is to bring them in line so that running the formatter produces no churn and reviews show only real changes.

In this test file, two spots break the style. The first is the CLI argument vector for the "ui replace" call, which is built as a two-line initializer list with hand-aligned continuation. The second is the loop that scans the progress signal values for 100, which sits on a single long line. In the sibling firmware build page test, includes such as the upgrade and firmware_build page headers are out of alphabetical order, short helpers like Edit and Texts are one-liners, and several calls run past what looks like a 100-column limit. That last point is my inference from where lines wrap, not something I have checked against the project's formatter config.

I am reformatting to the formatter's output rather than hand-tuning, so it stays stable. The brace-initialized CLI vector gets the column-aligned layout that clang-format produces for braced lists, and the loop body moves onto its own line. Nothing about behavior changes. The vector contents are identical and the reached100 logic is identical, so the existing tests, including the check that progress reached 100, should pass unchanged. The only thing to confirm is that a formatter check comes out clean afterwards.